On Windows, anything the program writes to standard output or standard error has each LF turned into CR LF, because those streams open in text mode. Redirected output therefore differs byte for byte from what POSIX produces. Output should carry its bytes unchanged on every platform.

Today nothing touches the mode of standard output or error. On Windows the C runtime opens them in text mode, so each LF written becomes CR LF. That corrupts byte-exact output sent to a file or a pipe. The fix belongs in the platform layer, next to the terminal helpers, as a call that puts a given stream into binary mode. The Windows version flushes the stream first, so text already buffered is written under the old mode and not reinterpreted, and then switches the descriptor with _setmode. It ignores a null stream. The POSIX version does nothing, because POSIX has no text mode. Taking a FILE* rather than a descriptor matches how callers hold stdout and stderr. The startup code that should call this on both streams still needs a look.

A test can open a file with fopen in "w" mode, which stands in for standard output, make it binary, write "a\nb\n", and close it. It then checks with platform_path_kind that the file is 4 bytes, not 6. On POSIX it passes trivially, which is fine. The test removes the temp file afterwards, and the file name uses the pid so runs do not collide.